The "Imprimir..." and "Configuración impresora ..." entries in the File menu do nothing when clicked. They are created but never wired to any action, so the image being viewed cannot be printed and no printer can be chosen or set up. Choosing "Imprimir..." should ask how to print the current image, including mode and size in inches, and then send it to the printer. Choosing the setup entry should open the standard printer configuration dialog. If no printer is installed, the user should get a clear error message ("No hay ninguna impresora instalada") instead of silence.

Today createMenus builds PrintMenu and PrintSetupMenu through addItem with only a label and an object name. Every working entry, such as ScanMenu or ResizeMenu, also passes a member-function slot, so these two are dead items. The fix is to give them handlers, PrintMenuClick and PrintSetupMenuClick, following the same pattern. I also need the header declarations and includes for QPrinter, QPrintDialog and QPrinterInfo, plus the options form header and the image printer header.

Both actions need the same printer, so the settings made in the setup dialog should carry over to the next print. For that I keep one QPrinter on the form in a unique_ptr, FPrinter, and create it lazily in printer() in HighResolution mode. Creating it in the constructor would make every startup pay for printer discovery and would fail on machines without printers. Before creating or returning it, printer() checks QPrinterInfo::availablePrinterNames(), and if the list is empty it throws ImageError with "No hay ninguna impresora instalada". I'm relying on ImageError thrown from a menu handler reaching the form's usual error reporting, the way other handlers presumably do, but that path still needs a look.

PrintMenuClick returns right away when ImageScrollBox->image() is empty. Otherwise it runs TPrintOptionForm modally and stops if the user doesn't accept. The actual printing goes into PrintCurrentImage, which takes a mode and a width and height in inches. That keeps the dialog apart from the printing itself, so it could also be reached later without the form. PrintCurrentImage builds an ImagePrinter with autoOrientation on, uses its title as the document name, and prints under a WaitCursor. One ordering detail matters: printer() is called in PrintCurrentImage, after the options dialog closes. As a result, with no printer installed the user fills in the options first and only then gets the error. That is acceptable, but I'll note it. PrintSetupMenuClick opens QPrintDialog on the shared printer with the title "Configuración impresora".

To test, I'd check three things. With no printers installed, both actions should raise the "No hay ninguna impresora instalada" error. With no image loaded, printing should do nothing. Settings changed in the setup dialog should still be there on the next print, because FPrinter is created once and reused. A test against ImagePrinter could also check that the chosen mode and inch size are passed through unchanged.